When saving a file, a write that fails partway, for example on a full disk, can still replace the old file with a truncated or empty one. A failed save should raise an error and leave the previous file exactly as it was.

Today Write opens a save-file style device (it has commit() and cancelWriting()), calls write(data), and treats the save as good if write returns data.size() and commit() succeeds. But write() can return the full size after only filling the device's buffer. If emptying that buffer fails later, for example because the disk is full, commit() does not see the failure. The rename then goes ahead, and the old file is replaced by a short one.

I want each step made explicit. First write, then flush() to push the buffer to the file, then check that file.error() is still NoError, and only then commit(). If any step fails, the existing path already takes errorString(), calls cancelWriting() and throws IOException, so that part stays as it is. Checking error() as well as flush()'s return catches write errors that happened earlier. A full-disk test is hard to set up portably, so a test should at least check that a failed save leaves the old contents and no stray file behind.